The skinned password edit has two gaps. When its Alignment is changed on a focused field, the marks move but the platform caret stays where it was until something else moves it. Setting the text while the field has focus also fails to move the platform caret. There is also no way to force typed, pasted or set text to upper or lower case, as a standard edit's CharCase allows. The field needs that option, and both caret problems need fixing.

Today Alignment is a plain public field that OriginX reads, so assigning it does nothing on its own: no scroll, no repaint, and no move of the platform caret. SetText calls the buffer's MoveCaret directly, then Scroll and Invalidate. That bypasses the control's MoveCaret, the only place that calls WindowSystem().SetCaretPos, so the caret drawn on screen stays put after the text changes under focus. My fix is to turn alignment into a TextAlignment/SetTextAlignment pair backed by m_textAlignment. I will also split the tail of MoveCaret into a PlaceCaret method that scrolls, places the platform caret when the field is focused and has a handle, and repaints. The setter and MoveCaret can then both use PlaceCaret, and SetText goes through MoveCaret. Exposing a bare field with a separate invalidate call would leave it to every caller to remember the caret.

CharCase lives on the EditBuffer, so the getter reads m_buffer.CharCase. The setter stores the new value and calls SetText on the current text, which converts what is already there. SetText applies ApplyCharCase first, and if the converted text equals the current text it only invalidates and does not fire OnChange. Only ASCII letters change, so multibyte characters like é must survive as they are. Typing and pasting probably convert in the buffer; that still needs a check. The tests should cover the set/type/paste conversion, the number of changes reported, the caret clamping to a shorter text, the caret keeping its scroll position, and marks, caret and click hit-testing following right and centre alignment.